The command-line tool can write a maze as a listing or raw bytes, but a game's build needs more. It should offer data files for other assemblers and C, with a chosen label, optional enemy and box records, one pack of every run, and a tape image.

CliOptions holds what the parsed arguments ask for: the settings, the seed and count, the output paths, compression and the report. Nothing in it records a data label, a file format, the object records, a pack path, a tape path or a load address. So the parser cannot pass these choices to the run. I add a few fields. Label is an optional string, because the asm format leaves out the label and constants unless the user names one. Format is a DataFormat that defaults to Asm, so today's listing stays the default. Objects is a bool. Pack and tap are optional paths. tapeStart defaults to kDefaultTapeStart, which means including data_syntax.hpp and tape_image.hpp here.

The parser gains matching options: --label, --format, --objects, --pack, --tap and --org. It keeps the raw text and checks it after parsing. --org has to stay within 0..65535, the label has to be a valid identifier, and every format except asm needs hexadecimal code texts. Tests should check the defaults, the rejections, and that each real toolchain reads the same bytes that --bin writes.